When the frame strip's selection sits past the last frame, the swap and mirror keys (X and M) should leave every frame exactly as it was. Today only moving a frame from there is confirmed to be a no-op. Swap and mirror could reach a slot beyond the animation's frames and quietly edit or read memory that does not belong to the animation. The selection can land on that position, so this matters.

The FrameEdits test already sets strip.selectedFrame to 3, which its comment calls past the last frame. From there it checks only that moveSelectedFrame refuses to move, then uses memcmp to compare the frames array with its saved copy. The key-driven edits are never exercised from that position. I want the swap and mirror paths behind runFrameEditKeys to bail out when the selection is not a real frame. I am putting the check on the key path rather than only in a helper because that is where a user actually triggers swap and mirror. The bounds check belongs wherever the selected index is first turned into a frame pointer. That code still needs a look to confirm it compares against the animation's frame count and not the strip's capacity.

For the test, I build a zeroed Window, mark keyLetter('X') and keyLetter('M') as Pressed, call runFrameEditKeys, and let the existing memcmp prove nothing changed. That needs platform/window.h included. The fourth slot of frames is currently value-initialised. Mirroring an all-zero pose might leave it looking unchanged, which would hide a stray write. So I fill all four slots with basePose(), so any edit to the slot past the end shows up as a difference.